Skills are plain integers everywhere. The constants, the owned-skills array index, and the profession start table (written as bare 1, 11, 27) all use raw numbers that look just like combat ability ids. Nothing stops an ability id or a stray number from being used as a skill, or the other way round. I want skills to have their own type, so such mix-ups fail to compile. Existing skill ownership and behaviour must stay exactly as they are.

Right now the game code and the tests index `state::SkillOwned` directly with constants like `kSkillAdvancedRewards` or `kSkillCombatPatrol`. The profession starts hold a `std::int32_t skill` next to an array of ability ids, with entries like `{{10, 11, 22}, 1}`, where 11 is an ability in one place and the Tracking skill in another. `GetSkillImage(1)` in the ability selection test has the same problem. I'll make skills a distinct type that doesn't convert silently to an integer, and spell the table entries as `kSkillTrader`, `kSkillTracking` and `kSkillSyndicate`. Then the one place that turns a skill into an array slot is an explicit `state::Stored(...)` call. I'm not keeping ints with comments, because the confusion already sits in the table. An implicit conversion would also quietly let the old mistakes back in.

The storage mapping has to stay the identity of today's ids, so existing ownership and the behaviour the tests expect don't move. Every reader and writer needs the conversion: `SetupPlayerReinforcements`, `GrantProfessionAbilities`, and the tests for cheats, trade, combat setup, combat end, encounters, tracking, cargo capacity, mission rewards and ability selection. In the fast-start test, the loop over `c.skills` still indexes with an `int`, so that list probably holds stored values, which is worth a look. The tests should keep pinning the same outcomes. For example, the 100,000 credits from the cheat ignore Advanced Rewards, and a skill owned before a fast start is kept.